The reminder-interest road test and the sales-month road test each carry their own identical copy of the helper that turns "today plus N days" into a typed date. Two copies can drift apart, and a third road test would add a third. The date helper should live once in the shared road-test text utilities so every road test uses the same date format.

Right now this test defines DayText in its anonymous namespace. It takes std::time plus days times 24*3600, runs the result through localtime, and formats it with strftime as "%d.%m.%Y" into a 16-byte buffer. The sales-month road test has a byte-for-byte copy. The shared road_text header already gathers the text helpers these tests rely on, such as ImportLine and PrintedLinesStarting. That is the natural home, rather than the fixture, because DayText is about text and does not need RoadTest's state. I move the body as it is into the road_text source, which now needs <ctime>, and declare it in the header. Each test drops its local copy and includes road_text.h.

Behaviour should stay exactly the same. Local time, adding whole seconds (so a DST change can shift the hour, though the date output ignores the hour), and the dd.mm.yyyy format are all unchanged. This file probably still uses <ctime> for other things, so I leave that include alone. No new test is needed. Both road tests building and running with the same dates is the check.